The encoder round-trip tests carry private copies of test plumbing: their own temporary-directory class that shells out to `rm -rf`, and their own routines for writing and reading whole files. Other test suites in the project each have near-identical copies, and those copies differ slightly in naming, quoting and error handling. I want these tests to use the project's common test support for scratch directories and file I/O. The round-trip and frame-rate checks should keep behaving exactly as they do now, and there should be one place to fix when that plumbing needs fixing.

Today this test file defines a `TempDir` struct. It calls `mkdtemp` on a `/tmp/quill-test-XXXXXX` template and leaves `path` empty if that fails. Its destructor runs `rm -rf` through `system` on the single-quoted path. Next to it sit `write_file`, which uses fwrite on a byte vector and checks both the write count and `fclose`, and `read_file`, which reads in 64 KiB chunks into a vector. `decode` and the frame-rate test build paths by hand with `dir.path + "/name"`, then pass them to ffmpeg command lines.

None of this is specific to the encoder. The sibling suites each carry their own version of the same thing: the pixmorph tool test, the lavf fixtures and the chanwatch test. The project's support headers (`support/temp_dir.h`, `support/files.h`) are meant to be the single home for it, so I'm moving this file onto them and deleting the local copies. I'm not keeping thin local wrappers, as the pixmorph test does with `slurp`. The call sites are few, so calling the shared names directly is clearer.

The mapping is mostly mechanical. `TempDir` becomes `temp_dir`. The `path` field becomes the `path()` accessor. Hand-joined paths become `dir.file("in.264")`, `dir.file("out.yuv")` and `dir.file("probe.txt")`. `decode` now takes a `const temp_dir &`. For file I/O I rely on the shared `write_file` accepting a `std::vector<uint8_t>`, because the stream here is a byte vector and the lavf code calls it with a string. I also rely on `read_file_bytes` returning bytes. The shared `read_file` probably returns a `std::string`, which is why the byte-returning name is needed here. The frame-rate test still converts the probe log into a `std::string` itself. I'll confirm both overloads exist before I build.

There are a few edge cases. The tests assert `dir.path().empty()` is false right after construction, as they did with the old field. That only stays meaningful if `temp_dir` still reports creation failure as an empty path, so I need to check that. I'm using the default constructor with no prefix, so the directory name will probably change from the `quill-test` pattern. Nothing depends on that name. The ffmpeg commands still wrap paths in single quotes by hand. That works for directories that `mkdtemp` creates, but a stray quote in the base path would break it. Switching those to `shell_quote` would be a separate tidy-up, and I'm leaving the commands alone. Cleanup now happens in `temp_dir`'s destructor, so scratch files should still disappear when each test's local goes out of scope.

Beyond the includes, the file should need no other edits. The build target for these tests has to link or include the support sources, which depends on how the support library is wired into the test build. That probably needs a look in the build files. The now-unused `<cstdio>`-style includes may be removable, but I'll only drop what nothing else here uses.

The existing tests are the check. The parameterized `QuillRoundTrip.DecodesBitExact` cases must still decode bit-exact through ffmpeg. `QuillEncoder.FrameRateReachesTheDecoder` must still find "29.97 fps" and "32x32" in the probe log. If either fails, the shared helpers differ from the local ones, for example in binary mode or in how they report an empty read. I'll also make sure no scratch directories are left behind after a run.